The schema is about to gain a new version, five, which adds a maintained per-product totals table built from the lines. The test helper that turns temporary data into the previous version only knows how to step back one version, and only by dropping the stock count tables. Tests need to produce data of any earlier version, with exactly the tables that version lacked removed and its version stamped. The existing count-table upgrade test should keep working, since it needs data from before version four.

Today MakePreviousDataVersion opens the folder's database through a connection that upgrades nothing. It drops stkcount, stkcount1 and stkcount2, then stamps kSchemaVersion - 1. For a local file it stamps it through PRAGMA user_version, formatted into the text because a pragma takes no parameter. On a server it updates larderon_schema. A static_assert ties all this to kSchemaVersion being kStockCountSchemaVersion. Once kSchemaVersion becomes kMaintainedTotalsSchemaVersion, that assert fires. The helper would also be wrong: the previous version would then lack only stktotal, not the count tables.

I'll generalise it into MakeDataVersion(folder, version, error). It builds the list of tables to drop by walking the version thresholds. Below kMaintainedTotalsSchemaVersion it drops stktotal. Below kStockCountSchemaVersion it also drops the three count tables. It then stamps the requested version both locally and on the server. MakePreviousDataVersion becomes a thin wrapper passing kSchemaVersion - 1, so existing callers keep their meaning. I'll rekey the static_assert to kMaintainedTotalsSchemaVersion. That way the next schema bump forces someone to add its tables here, and the helper can't quietly produce a half-downgraded file. A single cumulative function is better than one helper per version: each new version adds one condition, and the chain stays ordered.

The count test that upgrades previous-version data must now ask for kStockCountSchemaVersion - 1 explicitly. After the upgrade it should expect kSchemaVersion, because every step runs, not just the count one. The header needs a declaration and comment. Tests should pin down two things. Data stamped at version three comes back with both the count tables and stktotal. Data stamped at version four comes back with only stktotal rebuilt.